Copying rows into a table with explicit identity values (IDENTITY_INSERT ON) gets slower as the table grows. After every such INSERT, the engine scans the whole identity column for its largest value, even when nothing ever asks for the identity afterwards. Bulk loads run many of these inserts in a row, so that per-statement scan dominates. The wanted outcome is that explicit-identity inserts cost no extra scan. Later implicit numbering, IDENT_CURRENT and @@IDENTITY / SCOPE_IDENTITY must still return correct values.

Today execInsert, whenever explicit identity values were written, calls maxOf, which runs SELECT max over the identity column. It feeds the result to moveIdentityPast to bump identity_current and also stores it as lastIdentity. So every statement pays for a full scan. The value it records is the column maximum, not the value actually inserted last. IDENT_CURRENT and identitySlot read identity_current straight from __vopa_objects.

I want to record only that the counter is stale, and settle it when someone needs it. To do that, __vopa_objects gets a flag, identity_unsettled. The explicit-insert path sets that flag and remembers the table instead of scanning. currentIdentity reads the state. If the flag is set, it takes max, or min when the increment is negative, compares it against the stored value or seed minus increment, and writes the result back through setIdentityCurrent, which now clears the flag. identitySlot and IDENT_CURRENT go through it. IDENT_CURRENT then reports a value for any table that has an identity column, rather than NULL when the counter was never set.

For @@IDENTITY and SCOPE_IDENTITY, lastInsertedIdentity reads the identity of the highest-rowid row once, then forgets the table. Implicit numbering paths must reset lastIdentityTable so a stale pending table does not override them. An empty column leaves the current value as it is. Databases created before this change lack the new column, which probably needs a look.

Tests should cover:
- explicit inserts followed by an implicit insert, which should get max plus increment;
- a negative increment;
- @@IDENTITY after explicit inserts out of order;
- IDENT_CURRENT on an unsettled table.